Several updater test suites each carry their own copy of the POSIX cksum CRC routine and of the helper that builds a checksum-list line ("CRC SIZE NAME POSITION SUM"). Each suite also sets up the checksum tool wrapper by hand, and the copies have begun to drift apart. The recovery patch check test is one of these. It should build its checksum lines and its checksum tool through the shared sandbox, the same way the other suites do, so that one definition governs the line format and how the tool is invoked.

The recovery patch check test currently defines its own posixCrc, which computes the CRC over the bytes and then over the length, and its own cksumLine. That helper sums the first up to four bytes and writes the size twice, because the sample sits at offset 0 and is stored as offset plus size. For every case it also installs the system cksum as /usr/bin/cksum.posix and places a fake /usr/bin/cksum in front of it that drops two arguments and forwards the rest. The sandbox already has a posixCksum doing the same CRC work, so this is duplication. The boot-install and BIOS step suites hold near-identical copies. One of them uses an int sum. The same one also has a stricter wrapper that rejects any call not starting with "-o 3", while this one shifts blindly.

I'll move the line builder into the sandbox beside posixCksum as checksumLine, using an unsigned sum, and call the shared tool setup on the appliance instead of the two-line wrapper. That keeps one line format and one wrapper behaviour. Keeping a local helper that merely wraps the shared one would leave room for the copies to drift again. Whether the shared wrapper checks the "-o 3" arguments the way the BIOS suite's did still needs a look, because this test's expectations should hold under either.

The line format has to come out byte-identical for content of four or more bytes. Shorter content would still sum only what exists, but the position would no longer be a real four-byte sample. The cases in GoodFlippedAndUnlisted (good, flipped and unlisted files) should keep passing unchanged. That shows the shared helper and the shared tool reproduce what the local copies produced.